The concentration input box in the apparatus scene is too narrow, so longer values get clipped. Separately, the drop animation can be asked to draw at a non-finite position, which should simply produce no drawing. Both should render cleanly.

In sceneLayout() the concentration QRect is fixed at 86 pixels wide, starting just after the caption's " = " text. It is centred vertically on concentrationLineY + lineH / 2, and concentrationUnitX is set from its right edge plus 2. At 86 pixels the box probably cannot hold the longest formatted concentration values. Widening it to 94 moves the unit label right by the same amount, because that label is derived from concentration.right(). The height, the top and the left position stay as they are. I still need to check that the unit label does not collide with anything placed after it.

drawDropSprite(x, y) hands its coordinates straight to canvas().drawImage and then calls update(). If the drop-path maths yields NaN or infinity, for example through a division by zero, we end up drawing at garbage coordinates. Putting a std::isfinite guard at the top of this function protects every caller, so I don't have to hunt down each computation. When the guard trips, it returns before update(), which is fine because nothing was drawn. A test should confirm that a NaN x or y leaves the canvas untouched, and that the concentration box is 94 wide with the unit label starting at its right edge plus 2.